The translator corpus test only runs every recorded frame against the small fixture language, where the error sentence is simply "ERR". Nobody checks that the language files we actually ship (Italian and English) can translate the whole corpus. A missing or broken key in one of those files would only show up in front of a user. The wanted outcome is that the corpus test also runs against each shipped language file and holds it to the same rules: no crash, no unexpected translation error, no output errors, and well over 2000 readable sentences.

Today everyFrameWithFixtureLanguage does all of its work in one body. It sets the Who and WhoA filters to 1, marks the display as connected, and feeds each CorpusFrame to Tlog or TlogC depending on whether the frame was received. It collects rule breaks in a local failures list, counts lines that end in ')' as sentences, and finishes with asserts. The frame is an error when the first line equals TranslatorFixture::line("ERR", frame). That hardcoded "ERR" is the fixture's ErrTrad text, so the loop only works with the fixture language.

I want the same sweep over real .lng files. I'll move the loop into a private helper, translateAll, that takes the fixture, fills in the failures and returns the sentence count. It will read ErrTrad from f.state.lang.t rather than assume "ERR", so a real language's error sentence is detected correctly. The existing check that f.messages.shown is empty also moves into the helper, recorded as a failure that lists the message texts. That way both tests report output errors the same way instead of one bare QVERIFY. The asserts on failures and on sentences > 2000 stay in each caller, because QVERIFY has to run in the test function itself.

The new test is data driven, with one row each for "italian" and "english". It uses a TestFolder, copies the shipped language file into it with copyShipped, builds ProgramSettings on the folder's settings file, resets f.state.lang to an empty LanguageTexts, and calls LanguageLoader(...).CaricaLingua(language). Two checks come before the sweep. f.messages.shown must be empty, since the loader probably warns when a file's version is out of date and the shipped file should be current. And ErrTrad must not be empty. If ErrTrad were empty, every error comparison would be against a line with no text and could quietly pass.

Edge cases. The unreadableKind rules still apply in both directions: a readable kind must not produce ErrTrad, and a received frame of an unreadable kind must produce it. Both now depend on the language's own ErrTrad string. Counting sentences by a trailing ')' assumes the shipped languages end their lines the way the fixture does. If a shipped file breaks that, the > 2000 bound will catch it. removeDuplicates still runs after the loop, so an output-error entry is kept only once.

Other changes needed: include LanguageLoader.h, ProgramSettings.h and TestFolder.h. The fixture's header includes are reshuffled too, with RecordingStatusBar replaced by LinkRecorders. That needs a look so the fixture still offers messages, Tlog, TlogC and display the way the helper uses them. The test build probably has to be able to find the shipped .lng files for copyShipped.

The tests should pin down three things for each shipped language and for the fixture. No frame breaks the ErrTrad rules. No output message is raised. More than 2000 lines translate to sentences. The loader must also load the shipped file cleanly, with a non-empty ErrTrad.